Once the main window exports a design, it gives no view of what the movie looks like. The emblem stays where a preview could be, and there is no way to get the movie as an ordinary video file. After an export, the window should show the movie's poster in the emblem's place and offer to save a video of it as .mp4 or .webm, with progress and a clear result. Choosing another design, a failed export, or a poster that cannot be drawn should each show what is true of that state. The window's tests should pin all of this down.

Today the window's test that checks every control at start-up lists the buttons Play, Export and Close. Image1, the emblem, sits in the picture frame. Nothing follows an export visually, and there is no way to turn the written .swf into a video. I am adding a poster box in Image1's exact place, hidden at start, and a "Save Video..." button left of Close, inactive at start. The start-up table has to learn both. The box is listed as not visible but whole, and the button as visible but inactive, because no movie exists yet.

The main work goes in a new test, and it drives the window through the fake services. The fake needs to draw posters and record video requests. I turn pictures on and make the status readable, so I can capture the progress text the video run shows. After choosing /tmp/Show.vmd, the emblem shows, the poster box is hidden and the video button is inactive. After a successful export, several things must hold. The fake was asked for exactly one poster, of /tmp/Show.swf. The box is visible with a picture, the emblem is hidden, the button is active, and movieText() names the movie.

I also want a real screen check, since a hasPicture flag alone could pass while nothing draws. The fake poster is 121 by 60 in four coloured quarters. The box is square at 408,216, so the picture should be centred vertically at top = 216 + (121 − 60)/2. I sample each quarter and one pixel above the picture, which must be white. That pins both the fitting and the centring.

For Save Video, I reuse the design's rule that a wrong extension is refused and the dialog asked again. The first answer, .avi, is refused with "Incorrect Extension". The second, .webm, is accepted. The save request should default to /tmp/Show.mp4 with extension mp4, and it is the second dialog request of three counted. Only one video is made, from /tmp/Show.swf to /tmp/show.webm. The fake reports ten frames. The progress shows every five frames, but the test checks ten recorded statuses, fifth and tenth reading "saving video: frame N of at most 10". At the end the status is "video saved", the memo says what was written, and all action buttons are active again. Buttons are probably disabled during the run, so re-enabling is the thing to check.

The edge cases I check are these. Cancelling the dialog saves nothing. A failure ("the disk is full") sets the status to "failed", shows a "Video failed" box carrying the reason, and leaves the button usable. The name "/tmp/again.MP4" also checks that the extension match ignores case. Choosing another design clears the movie, so the emblem returns and the button goes inactive. The window's showDesignChosen and initialise do that clearing.

A failed export still shows the box, but with "no picture" and no video, since nothing was written. A poster that fails to draw is a different case. The movie exists, so the box says "no picture: not a Flash movie" and the video button stays active. I keep these two apart deliberately, because conflating them would hide a perfectly good movie. Alongside this, the real-export test gets a pictures mode and an ffprobe check, to confirm the written video can actually be read.